The message-folder frame keeps its open folder and its paging state in globals declared in the main window's state header. Messaging code, and the frame's tests, therefore have to include a main-window header just to read which folder is open and which page is showing. That state belongs to messaging. It should be owned by the messaging module, and tests should be able to put it back to a clean state in one call. Behaviour must not change: the folder tree still chooses the folder, and the frame still pages through it.

Today `CurrentFolderId` and `SmsPaging` are inline globals in the main window's state header, next to `CurrentGroupId` and `OutboxCount`. The frame reads and writes them in `pager()`, `ShowPage`, `ShowCountLabels`, `RefreshSmsData`, the page-jump handlers and `cxButton1Click`. The folder tree sets `CurrentFolderId` and clears `SmsPaging.TotalRows`. The frame test resets paging with `SmsPaging = TSmsPaging{}`, but it never resets the folder id, so a test can inherit the folder left by an earlier one. The root problem is that messaging depends upward on the main window for state that belongs to messaging.

I'm moving `TSmsPaging` into the messaging paging header. I'm also pairing it with the folder id in one struct, since the two are always used together: the folder tree picks the folder and the frame pages it. I'm exposing this through a function that returns a function-local static rather than another inline global. That keeps the definition in one translation unit and makes a single reset helper easy to write. The reset assigns a fresh default struct, so both the folder id and every paging field go back to zero. The paging header then no longer needs the main-window include, and neither does the frame.

Everything that touched the old names has to switch over: the frame's source, the folder-tree click handlers (which still zero `TotalRows` before refreshing), and the tests that check the folder id and `Paging.Mode`. The contact-group globals are leaving the same header, so the main-window test has to switch to `CurrentGroup()` at the same time. In the frame test, setup should call the reset. The existing expectations should hold unchanged: Mode 2 after a search, back to 1 when a folder is reopened, and the count label text afterwards.